The window icon should still be set only after the first frame has been painted, so that loading the mascot image does not delay that frame. The main screen's backdrop now draws the whole window, gradient and bubbles together, so the screen widget's own paint is probably no longer a reliable sign of the first frame. The icon should follow the backdrop's first paint.

Today `installMainScreen` puts an event filter on `m_screen`. In `eventFilter`, the first `QEvent::Paint` seen on that widget schedules `applyIcon` for the next turn of the event loop, once the frame holding that paint has been flushed. `applyIcon` then removes the filter and loads the mascot. This depends on the screen widget being what paints the first frame. The bubbles view now takes the gradient's stops and composes the gradient with the bubbles into one buffer, so it covers the whole window itself. The screen probably no longer paints a background of its own. Its paint events may then come late, come never, or not match the frame that matters, so the icon could be set at the wrong time or not at all.

I plan to watch the backdrop instead. I expect the screen to expose it through a `backdrop()` accessor returning the `BubblesView`, which still needs a look. I will install the filter there, remove it from the same object in `applyIcon`, and compare `watched` against `m_screen->backdrop()`. This file then needs `BubblesView.h` included, because the filter calls go through the backdrop's `QObject` base. The compare in `eventFilter` should first check that `m_screen` is not null before dereferencing it. The existing `m_iconApplied` and `m_iconScheduled` guards stay as they are. A test should check that the icon is set after the first show and paint of the window, and that it is applied only once.